Every session builds an Arial 12 pt regular font as it starts. That makes scripts that never print text wait for the system's fonts too. Only a text should pay for the font lookup. A session without installed fonts should still start, and a text should then fail with its own message.

Today the PDF constructor makes the Arial 12 pt font through a public `font` member. It swallows any `std::exception` so the session still starts without installed fonts. AddText and the Text case of FigurePath check `font` for null and throw "No font has been made for the text." The cost is paid at construction even when no text follows. I'll make the member private and mutable, `font_`, and add a `firstFontPending_` flag. A const `TextFont()` then builds the default on first use, keeps the same try/catch, and returns the raw pointer or null. Both text paths call it instead of reading the member.

MkFont has to clear the flag when it succeeds. Otherwise a later first call to TextFont would overwrite the user's chosen font with Arial. The default is built with XFontStyle::Regular rather than `fontstyle`, as the comment says. If the first attempt fails it is not retried, so later texts keep failing until MkFont succeeds. The lifecycle test must switch to TextFont() and should still pin Arial at size 12.